In dialog windows, pressing Enter does not reliably run the dialog's default command. When focus sits on a control inside a group, FLTK handles Enter first, often just moving focus, so the dialog never sees it. Enter should always trigger the default command, and Escape should still cancel.

Right now DialogWindow::handle passes every event to Fl_Double_Window::handle first. It only looks at FL_SHORTCUT keys when nothing else handled the event. Enter then calls events_.command(defaultId_) and Escape calls events_.command(2). The trouble is that FLTK groups probably consume Enter themselves, for example by moving focus between widgets. So the fallback almost never sees Enter, and the default command does not run wherever the focus happens to be.

I'll intercept FL_SHORTCUT with FL_Enter or FL_KP_Enter before the base class gets it and send defaultId_ straight away. A default button would run the same command anyway, so nothing is lost by skipping it. Escape stays a fallback: the base class goes first, so a widget that really uses Escape keeps it, and only when nothing handled it does the dialog issue command 2. A test should press Enter with focus on a button or input inside a group and expect the default command. It should also press Escape with nothing handling it and expect command 2.